The see-through pictures drawn unturned, unscaled and at full strength are run-length coded by SDL today, and SDL blits them onto the frame. We want the kit to code and blit those runs itself. The output must stay byte for byte what SDL's run-length blit gives, the fourth byte included. Large, mostly clear panels are a good part of each frame, so the runs' pixels that are not clear need a fast blend that matches SDL exactly.

Today the run strips are built with `frame` so that SDL codes them for blits onto it, and this header offers only `blend_fill` and `blend_at_strength`. Both rest on the exact x / 255 of `divide_by_255`, which matches SDL's plain blit. SDL's run-length blit of an ARGB8888 surface in blend mode does something else. It copies solid pixels. For alpha 1 to 254 it computes screen + (picture − screen) * alpha / 256 with the division rounding down, and it sets the fourth byte to 0xFF. So I need a separate `blend_run` rather than reusing `blend_at_strength`. I'm documenting that clear pixels are the caller's to skip, because this would write 0xFF into their fourth byte where SDL leaves them whole. The `divide_by_255` comment also has to say which functions it serves now.

For the SSE2 path I treat a solid alpha as 256, which gives the picture's colour. Only bits 8 to 15 of the product matter, so the low-half 16-bit multiply is enough. Runs are short. I blend the last four pixels from the untouched screen and store them last, so they overlap the previous group without taking a one-pixel tail. The run strips then drop `frame`. Tests should compare against SDL's RLE blit at every alpha but 0, over pieces of every length up to nine. They should also pin down that pixels past the count, a count of 0 and a negative count are left alone.